The contour test checks the segments a vertical-line field produces, but never checks what is actually drawn. If rendering drops or duplicates lines, or the display-list replay differs from the first draw, nothing fails. I want a check that the rendered output matches the computed segments on both passes.

The test already asserts 10 × 10 × 2 points in Segments(), each with an x at a half-integer. That is 100 segments. It does not cover the GL path. A contour is drawn once and then probably replayed from a cached display list, so a bug could appear only on the first draw or only on the replay.

I'll render the line twice through Feedback, centred at (5, 2.5) with a small scale of 0.01. I'll count the GL_LINE_TOKEN primitives with gxtest::OfToken and expect 100 on each pass. Streaming the pass index into the message tells me which pass failed. I count tokens rather than comparing coordinates because counting is independent of the projection. The geometry is already pinned by the Segments check. The feedback helper and its signature still need a look to confirm they exist in this fixture. I'll check whether a single segment could be split into several line tokens, which would break the 100 count.